An image source is limited to 255 characters, because that is all a header handle holds. Upgrades now need to take images straight from an update server by URL, and real URLs with paths and query strings often run far longer. The handle should accept any URL the download side allows, up to 2048 characters. Longer sources must still be refused, never cut.

Today the header handle keeps its source in a fixed array of SOURCE_SIZE characters, set to 256: 255 characters of locator text plus the NUL. header_init refuses any longer source rather than truncating it, since a cut source would name another file. The storage side is gaining a path that reads an image header from a URL: locator_read_header checks is_url and fetches the header over the network, and it passes handle.source.data() to url_read_header. A 256-byte source would reject most real server URLs before they are ever fetched. I am raising SOURCE_SIZE to 2049, meaning 2048 characters and a NUL, and keeping the refuse-never-cut rule. In the header_init comment I state the limit as SOURCE_SIZE - 1 so the number is not written in two places. The storage code gets a static_assert that SOURCE_SIZE is at least URL_TEXT_SIZE, so any URL the fetcher accepts fits in a handle.

Every handle grows by roughly 1.8 KB. Any handles kept on small stacks or packed into arrays probably need a look. Code that copies source into a fixed 256-byte buffer, log lines for example, also needs checking, though request_for_log already strips the user info and query string. The header_init test should follow the constant: a source of SOURCE_SIZE characters returns null, and one of SOURCE_SIZE - 1 characters is kept intact.